ParseJson copies the whole input text so that RapidJSON can decode strings in place, and that copy costs memory and time on every call. It also builds arrays by appending one element at a time, so long arrays keep growing and reallocating. I want parsing to work straight from the caller's text, and each array to be allocated once at its final size. Results must stay the same: elements in order at every nesting level, repeated keys still merging, and error messages and offsets still agreeing with RapidJSON's ordinary, non-in-situ parse.

Today the reader runs with kParseInsituFlag on a private copy of the text, and the comment says why: in-situ decoding means the reader never needs its own internal stack. Each String and Key goes through UpToNul, which does a memchr on every decoded string to cut it at the first NUL. If I drop the in-situ flag I drop the copy, but then RapidJSON decodes strings onto its internal stack. With the default allocator, a failed allocation could leave that stack null. So I give the reader an allocator whose Malloc and Realloc throw std::bad_alloc on refusal, and I use it through a GenericReader alias. While I'm there, the NUL scan can become a member that is skipped unless the text could hold a "\u0000" escape, since nothing else produces a NUL.

For arrays, I want elements to wait outside their array until it closes, then move into the Collection in one reserve-and-append. A std::vector is the obvious holder, but it relocates on growth. The builder keeps pointers into open containers (current_, the containers_ entries), so elements must never move while they wait. A stack that grows in fixed blocks of 256 slots keeps addresses stable. Moving the elements appends after whatever the collection already holds, which keeps {"a":[1],"a":[2]} merging to [u:1,u:2]. An empty array still has to become a Collection. On destruction, any elements still waiting must be destroyed so an aborted parse cleans up.

The tests should pin element order across block boundaries at several open levels at once. I plan seven nested levels. Each holds 300 unsigned values tagged by depth, then [true], then the next level except at the bottom. That gives 302 elements per level and 301 at the last, with each level crossing a block while an inner one is open. A small mixed case of empty and nested arrays is also worth adding. The error-offset test's peer parse, and probably the benchmarks' RapidJSON peers, must switch to a plain StringStream with default flags, so they compare against the same mode ParseJson now uses.